Two navigation problems in the page view. When Tab moves keyboard focus to a link, the view scrolls the link into view but draws no mark on it, so the user cannot see which link Enter will activate. The focused link should be drawn with a visible dotted frame that fits inside the viewport. Also, if the user scrolls and follows a link right away, Back should return to where the link was clicked, not to an earlier spot.

Tab and Shift+Tab already walk the links in page order, and the focused link is scrolled into the viewport. Nothing draws it, though, so the paint path needs to frame `focusedLink()` with a dotted black outline. I plan to draw the frame around `linkRect(...).toAlignedRect()` grown by one pixel at the left and top. The test then checks two things. The whole frame rectangle must lie inside `viewport()->rect()`, which means the scroll-into-view logic probably has to account for that extra pixel and not only the bare link rect. It also grabs the viewport and counts black pixels along the frame's top edge, expecting at least a third of the width. A dotted pen passes that, while a missing or faint frame does not.

The history problem comes from how scrolling is grouped. A run of scrolling becomes one Back step, and the existing test waits 5000 ms before it counts that step. If a link runs shortly after the scrolling stops, the open run has probably not been recorded yet. The jump then goes onto history without the 400 position, so Back returns to an older spot. The fix is to close any open scroll run at the current position before a link operation adds its own entry, rather than shortening the grouping delay, which would split ordinary scrolling into many steps. The new test scrolls to 200 and then 400, 300 ms apart, and follows a link to page 4. It expects Back to return to 400 and a second Back to return to 0, so the two scroll steps must still count as one run.